When the recognizer doubts the sex character of a machine-readable zone, for example reading F while also giving Y or P a close score, the zone is refused. No check digit covers the sex, so the other reading looks like a different zone that is just as valid. Yet a sex can only be M, F or a filler. A letter that cannot stand there should not be treated as a rival. The scan should take the zone with sex F in these cases, as it already does for dates that only hold digits.

Right now `MRZReadingChoice::choose` builds every combination of the doubted cells' characters and parses each one. It drops a reading whose check digits fail, or that loses a date of birth or expiry date the best reading has. It takes a zone only if all surviving readings agree under `sameZone`. The sex position is not covered by any check digit, so a doubt there never filters itself out. Reading F with Y or P as the runner-up gives two parsed zones that differ in sex, and `choose` returns nothing. The header comment even lists sex among the fields that leave two zones. That is true of the check digits, but it ignores the grammar, which allows only M, F or "<" there.

The date rule already expresses this idea, so I'll generalise it rather than add a separate pass. I'll rename `spoilsADate` to `ruledOut`. It also rejects a reading whose sex is outside the grammar when the best reading's sex is inside it. I'll accept "Male" and "Female" as well as the raw letters, since the parser probably normalises the field and I still need to confirm which form it produces. The rule only applies when the best reading's sex is grammatical. If the best reading itself puts an impossible letter there, nothing is forced and the existing disagreement logic decides. A rival that is itself M or F still survives and still blocks the zone, which is what should happen. The header comment needs the same wording change.

In the test I'll fold the sex cases into the existing passport document-code test and make the cases `CellFit` values, so each one names its line and position. The sex cells are at line 1, position 20, with F over Y at 0.93 and F at 0.90 over P at 0.81. Each case should give the zone key from `scanFrames` over three frames. It should also give, from `zoneOf(frame)`, document type "P<" and sex "F".